The drop zone window is fixed at 214 x 25 (scaled for DPI), so long texts such as "Now is the time to pray Maghrib", the pair of next prayer and time left, or text in a larger font size get cut off. The window should grow to show its texts whole. It should stay inside the work area while grown and return to where the user left it once the text is short again.

The window's size is set only once, at creation, from Width() and Height(), and Show() just moves it to the stored dzX/dzY spot. Nothing measures the texts, so anything wider than the normal frame is clipped. I'll put the arithmetic in the drop-zone model, where it can be tested without Win32. DropZoneExtent takes the measured widths, the text height and the DPI, adds margins of kDropZoneMargin and a gap of kDropZoneTextGap only when there is a second text, scales with rounding as (pixels * dpi + 48) / 96, and never returns less than the scaled 214 x 25. DropZoneFrame places the window at its anchor. In any direction where it has not grown, I leave it exactly where the user put it, even partly off screen. In a direction where it has grown, I cap the length at the work area and clamp the start so the window stays inside. Because the anchor is never changed by this clamping, the window returns to its anchor once the text is short again.

The window class then needs an anchor_ member. I set it at creation, from valid stored settings, and after a drag ends. A Fit() call runs on every change of either text and of the font. It measures the texts with the current font and resizes only when the frame differs from the current one. The tests should pin down the DPI scaling, the gap being added only for a second text, the minimum size, clamping at the right, bottom and left edges, and a window wider than the work area.